Several job tests repeat the same setup: answer the file chooser with a path, mark the simulator, run the job, check that no progress window is left, and collect the linker commands. Some copies skip the progress-window check or the timing capture. The sequence should live in one shared place so every test runs jobs the same way.

Right now BackupRom wraps its helper in a subclass of JobTest. The helper calls answerFileChoice, takes a sim::mark, invokes cb_backupROM_button directly, expects progress_window to be null, and filters commandsSince for CMD_READ64XN. VerifyRom, the flash, restore and backup-save helpers, and the round-trip tests each have their own copy of this. Some go through runJob and some call the callback directly. Because of that, lastJobSpan only reflects some of the runs, and a couple of the copies never check for a leftover progress window. My plan is to put one runWithFile helper in the shared test header next to runJob, and move runJob above it so it is declared first. The helper answers the chooser, marks, runs the job through runJob, asserts that no progress window remains, and returns every command since the mark. I also want an only filter over a command list, and commandsSince with a code can then reuse it.

With that helper, BackupRom no longer needs a subclass. It becomes an alias of JobTest plus a free backupTo function that keeps only the reads. Other call sites keep their own filtering, so callers like flash that want every command still get them. One thing changes in behaviour: backups now go through runJob, so lastJobSpan gets updated for them too. The existing CopiesTheCartridgeByteExact test and the tests after it should still pass without changes to their assertions.